Today a text field is marked as digits-only only when an editor description declares it as a digit field by hand. Whether a field takes numbers depends on its book column, so declarations can drift from the column definitions. Digit restriction should follow the column's type, and length limits should be set independently.

Right now Descricion::cifras bundles three things: it creates a text field, sets lonxitudeMaxima, and sets cifras = true. Descricion::numero builds on it. So whether a field filters to digits depends on which helper the editor author picked, not on the column the field writes to. A plain texto on a numeric column accepts anything, and a cifras on a non-numeric column would wrongly filter. The column table already knows this through columnadenumero, given the tipo number and the column. So texto itself should set c.cifras from that, probably by including the columns header in descricion.cpp. With that in place, cifras has no job left except the length limit, so I remove it. numero then calls texto and sets lonxitudeMaxima directly.

Every caller of cifras has to change. In the operation-random and aleafrac editors, txalea1/txalea2 and editafrac1/editafrac2 become texto with lonxitudeMaxima = 1. The same rewrite applies in the other editors: cadros2, etiquetas2, puzle, opacidade and clasifica2. Where defecto was chained, I split it onto a local Campo reference. A test should check two things. A texto on a numeric column gets cifras true, and one on a non-numeric column gets false. Each migrated field should keep its old maximum length.